The fake Ollama and fake OpenRouter test servers each carry their own copy of the same chat plumbing: routing the chat endpoint, setting a chat handler, answering every chat, and collecting request bodies. Tests also redefine helpers to pull out the system and user messages, and to answer a model's requests one after another. This duplication should be gathered in one place so both fakes behave alike and tests stay short.

Right now FakeOllama routes "/api/chat" and FakeOpenRouter routes "/api/v1/chat/completions". Both route to an m_chat handler, or return error(500, "no chat answer set up") when no handler is set. Each class defines setChat, answerEveryChat (built on its own answer or completion reply) and chatBodies, and the OpenRouter fake also has chatRequests, modelListRequests and setModelsReply. The plan-service tests keep private userMessage and systemMessage helpers, which read the second and first entries of "messages". They also keep an inTurn handler that repeats the last answer, and the Ollama retry test rebuilds that idea with a shared counter.

I'll add a FakeChatServer base that takes the chat path and a pointer to the provider's reply builder (&answer, &completion). It will own the route, the handlers, body collection and the static userMessage/systemMessage helpers, plus an answerInTurn that gives each answer in order and repeats the last one. I'm passing a function pointer rather than making the base a template, which keeps it a plain class and keeps each provider's reply format in the provider. The base has to produce the 500 fallback through the provider's own error shape, so that still needs a look. I also have to check where setTagsReply, setModelsReply and modelListRequests end up, because a test still calls modelListRequests. The tests should pin down the retry order through answerInTurn, the extracted messages, and the count of model-list requests.